The molecule view asks for chain bonds at every record change. Each time, both the VMD reader and the final-state reader re-read and re-parse all monomer files, one row per molecule, even when nothing on disk has changed. Stepping through records should stay fast, and edits to the files should still be picked up.

Today VMDReader::read_chains calls read_monomers(with_slash(fdir)) on every call and passes the result to get_connections. final_state::read_chains does the same with fdir. The bonds depend only on the monomer files and the frame, so re-parsing the files for each record is wasted work. I want each reader to hold its parsed rows and read them again only when the files differ. To detect that, I compare the set of paths from monomer_files together with each file's size and last write time, plus the directory and filename. A simple "already loaded" flag would not do, because the files can change while the program runs. A file that goes missing between listing and stat just gets a stamp with the largest size and a default time through error_code. If that read fails, the old rows and the old stamps stay, so the next call tries again.

Each reader class gets a MonomerCache member, and read_chains goes through it. The test should count reads across several steps: a first look, an unchanged call, an appended line, a new file, and a removed file. It should also check that a broken rewrite still throws FormatError.